The platform adapter sources now live under an adapters/ directory instead of platform/, so this test's includes of the desktop Qt rating adapters, the Qt test app and the headless platform point at paths that no longer exist. The test should build again against the new layout.

This test pulls in the Qt rating alerts, network, notifications, store and views headers, the Qt test app, and the headless platform, all through platform/desktop/... and platform/headless/... paths. The directory holding these adapters has been renamed to adapters/, and the other tests move their headless includes the same way. So with the old paths this file probably no longer compiles. The rating/ headers and the local rating_fakes.h are not part of the move and keep their paths.

I'm only changing the path prefix, not the namespaces. The new desktop window test still says platform::desktop in code while including adapters/ headers, so the namespaces stay as they are for now. I'm also not adding include-path aliases to cover the old prefix, because that would keep two names for the same files alive. The new paths keep the block alphabetically sorted. There is no behaviour to test beyond the build. I still need to grep the rest of the project for stray platform/ includes.